The end-to-end tests and the shared test header each build their own multi-track MIDI songs and predict their own expected per-port messages. The two sets of helpers are near copies that have drifted apart: one numbers a track's program and notes by its channel and knows nothing of port events, the other numbers them by track position and can emit a port event. I want one shared way to describe a song's tracks, generate the file and predict what each port receives. The end-to-end port-routing test should then produce the same bytes and expectations as it does today.

Right now the end-to-end test file keeps a private TTrackSpec holding only Channel and Port. Beside it are PortSong and ExpectedOfTracks. PortSong writes a format-1 header at 96 ppqn and a conductor track with a tempo event. Then, for each spec, it writes a track that starts with an optional port meta event (0xFF 0x21, only when Port is at least 0), then a program change to the track's position plus one, a controller 7 set to 100 minus the channel, and Quarters notes starting at FirstNote plus the position. ExpectedOfTracks filters the tracks through a Mine predicate. It first emits each chosen track's program as the song is readied, then the program, controller and first note-on at tick zero, then the note-offs and note-ons for each quarter, in track order.

The shared header has a Song taking a plain list of channels and an Expected split by the Mask and a PortA flag. Song does almost the same thing, but it takes the program and the note offset from the channel rather than from the position, and it cannot write a port event. Keeping two generators that differ only in what they number by means any fix to one is missed in the other. The routing test also cannot reuse the header's version at all.

I'll move the track description into the header and give it a Number field beside Channel and Port. Port defaults to -1 and Number to 0, so a spec can be written with just a channel. The shared generator and expectation then key program and notes off Number. I thought about keeping the implicit "position in the vector" rule from the test's code, but a stored number is more flexible. A caller that relied on channel-based numbering can probably set Number to the channel and keep its old bytes. Callers that want positional numbering get a small helper that stamps each spec with its index. The expectation function takes the Mine predicate instead of a PortA flag, so the Mask split becomes just one predicate among others.

In the end-to-end test, the routing helper first numbers the given tracks. It then passes that numbered list to both the song generator and the expectation, so the two agree. Whatever Mine the test supplies still decides which port owns a track. The test's own copies of the struct and both functions go away. The header now uses std::function, so it needs the functional include; I'm also adding iterator. The other users of the old Song and Expected probably need moving over to the new forms, and that still needs a look across the test files.

Some edge cases: a track with Port at -1 must get no meta event, exactly as before. Two tracks on the same channel still get distinct programs and notes, because Number differs while the channel is shared. Notes are FirstNote plus Number plus Q cast to a byte. That fits in seven bits only for small track and quarter counts, so the caller keeps that in mind, as today. A port whose predicate matches nothing gets an empty expectation. The existing wait still handles that with the shorter timeout and a minimum count of one.

For tests, the port-routing scenarios should give the same file bytes and the same per-port message lists as the removed private helpers gave for the same inputs. That includes the program sent twice, once while readying and again at tick zero. The scenarios that used the channel-list Song should, once moved, still see each port receive only its masked channels' tracks, in track order.